In exact-then-extend mode every perfect stretch of a satellite array is a seed, and each seed's extension walks across the whole array. The cost therefore grows with the square of the array's length. Later extensions of seeds with the same unit should reuse the walks of earlier ones when that is provably exact. This would make long arrays affordable without changing any reported result.

The jump table in walk_jumps.h stores decision points keyed by position, direction, k and the unit read from the current unit position, up to rotation. It needs four things from DecisionMemo, which lives in decision_memo.h. It needs to know whether the memo is active for this walk, and the regime score, since a jump is valid only while the score stays at or above it. It needs a hash of the unit read from up that is equal for equal rotations. It also needs an exact check that another walk's unit, read from its phase, matches the current unit read from up. The memo already holds private state that covers this: walk_on_, regime_score_, the rotation hashes built lazily by make_rotation_hashes into rot_, and the comparison same_reads over an Entry. So I expose small public accessors around them rather than duplicate the rotation hashing in the jump table.

For same_unit I build a temporary Entry with ub, phase, k and reach set to k_, and pass it to same_reads. This compares one whole unit. It is only sound because jumps are limited to k up to TRACKED_FROM, where the memo compares whole units. The hash is only a bucket key, and same_unit stays the final exact guard against collisions. unit_hash is non-const because it may build the hashes on first use. A test should check that rotated equal units hash alike and compare equal, and that a different unit is rejected even when its hash collides.